The low-level table modules are tangled with the loaders above them. The main table's block reaches into image checking and dictionary-file loading, the tables module depends on the block, and the group-order record sits in a module that the code index has to call back into. The aim is a clean one-way layering, so these pieces can be built, fuzzed and tested alone, with no change to what candidates a lookup finds.

Today `ReadyMainGroup` in the block module does three jobs. It skips ordinals outside 1..`kGroupCount` and groups already checked. It runs `ImageGroupPasses` on the image in use. On a failure it calls `RefuseImageInUse` and `LoadDictionaries`. That is why the block includes the dictionary-file and table-image headers. Meanwhile the tables file runs `UseMainBlock(OwnMainBlock(), false, true)` as a static initializer, so it has to include the block header. I want the block to keep only its own state. I'll split the function into `MainGroupChecked`, which treats out-of-range ordinals as already checked just as the early return did, and `MarkMainGroupChecked`, which ignores them. The check and the reload as from a bad image move up to a caller that already knows about images. I still need to find every caller of `ReadyMainGroup` and make sure each one now runs that check before it reads a group.

I'll move the startup initializer into the block's own file, after its statics. Within one translation unit, initialization follows definition order, so it no longer depends on the order across files as it probably did before. For the same layering reason, `GroupOrders`, `MainGroupOrders` and `kGroupCount` move into the code index, and `NoteMainEntryChanged` becomes private there. A test should check three things. After the block is taken with `checked` false, ordinals 1..28 read as unchecked until they are marked. Ordinals 0 and 29 read as checked, and marking them is harmless. A failing image group still leads to a reload from the main file.